A counted pick remembers only its count and kind. Nothing records which mission type was chosen when it was counted, or whether the row's marching box was ticked. A later change to the mission type leaves no trace of what the pick was counted under. Each pick should keep that context, so it survives saving and reopening.

Today `Sheet::userPick` builds `picked_` as `CountedPick{text(row->count), text(c)}`, so a pick holds only count and kind. I will have it also take `text(missionType)` and, when the row has a `marching` control, `checked(*row->marching)` as an optional, with `std::nullopt` otherwise. I am making these new fields of `CountedPick` rather than reading the mission type off the sheet later, because the point is to capture what held at the moment of counting.

In the ledger test, the pick made through `choose` now carries the mission type in force, "Advance To Contact". The two earlier picks stay written with two fields, so they should compare equal using the new fields' defaults. The truck row probably has no marching box, which leaves that field empty. I still need to check that equality on `CountedPick` takes in the new fields.

Plans must write these fields too, so the plan format moves to 2. A plan of format 1 should still open, and it is written back as format 2. The error texts for bad files need updating to match. `rowMark` and its phrasing also need moving, since `describedPick` becomes public for that reason.